Opening a file that adds nothing, such as a damaged book, leaves the window's book and page as they were, but it throws away the texts imported before. Those texts should survive, so the Encoding commands keep working on them. Any opening that does add something should still replace them.

Today `openSortedPaths` empties `textSources` before it runs the importers. Its comment already says that a file that added nothing leaves the window as it was, and the book and page do stay put. The texts do not: after a failed open they are simply gone. I can't just move the clear to after the loop, because the importers probably append to `textSources` while they run, so a new text would land next to the old ones. Instead I set the old vector aside (it holds `unique_ptr<TextSource>`, so it has to be moved) and start from an empty one as before. If nothing was added and `textSources` is still empty, I move the old texts back. Checking for emptiness as well protects an importer that pushes a text but returns false: its text is kept, not overwritten. This needs `<memory>` and `<vector>`.

A test should open a plain text file, then a truncated sound book. It should check that the damaged-file message is sent and that the one text, with its bytes, is still there. Then opening a good book should leave `textSources` empty.